The overlay lint finds section headers differently from the text store whenever a physical line is longer than the store's line limit (8191 bytes). The store reads such a line as several lines, and each of those can begin a section. Lint misses those headers and their errors. It also flags body lines that the store treats as belonging to a long header. Lint should check the sections exactly as the store reads them.

Right now `ReadKeys` reads each physical line with `std::getline`, strips a trailing '\r', and treats the line as a header only if the whole line starts with '#' and is at least two characters long. It records the key after the '#', notes any repeat in `duplicates`, and stops at `End_Of_Ovl`. The store works differently: it splits any line longer than its limit into pieces of that size. So a '#' that lands at the start of a later piece is a real header to the store, but lint never sees it. A very long header line also gets a shorter key in the store than the key lint records.

I'll make lint follow the store's view. I'll walk each line in steps of `TextStore::kMaxLine` and apply the same header test, duplicate tracking and end marker to every piece. I'll use the store's own limit rather than a separate number in lint, so the two cannot drift apart. Because `End_Of_Ovl` can now turn up in the middle of a line, I'll return at once instead of breaking out of one loop.

A test should build two cases. The first is a filler of exactly the limit followed by a hidden header, whose bad cell must be reported under that header's key. The second is a header longer than the limit. Its leftover text must not produce a TXBK "index not found" error, and the run should report exactly one error.